The SPED structural check now lives under the layout folder and runs line by line, so its tests no longer match it. They still name the old header path and call a whole-file entry point in the product. The tests should build and keep covering the same rules, including the per-rule problem limit.

The product's structural check header now sits at sped/leiaute/verificacao_estrutura.h. The check is driven incrementally: build sped::VerificacaoEstrutura with a limit, feed it each line through Linha, and call Concluir to get the sped::EstruturaDoArquivo. The tests, and the shared test header's ProblemasEstruturais, still include the old path and call sped::VerificarEstrutura over a vector of views. That whole-file convenience is probably no longer something the product should carry. I want the tests to stop relying on it without each one repeating the loop.

So in the shared test header I add a small whole-file helper in the teste namespace. It defaults the limit to kLimitePadrao, and ProblemasEstruturais uses it with the maximum size_t limit so that every problem is listed. In this test file I fix the path in the opening comment and switch ListaLimitadaPorRegraContaTodos to the helper. That test adds fifty "|XXXX|" lines and passes a limit of 10, so it should still count exactly 10 "desconhecido" problems. That pins down that the incremental check caps each rule at its limit. Other includes of the old path, such as the merge's, move to the new path as well.